Every lightweight control carries a rectangle saying where its layer has it filed, yet that is always just its own place while shown and nothing while hidden. With thousands of controls on a layer, that copy wastes memory and can drift from the real state. The layer should keep its filing correct without each control storing it, with hit-testing and repaints unchanged.

Today `LightLayer::placeChanged(control, pixels)` works out the new filing as `pixels` if the control is visible, else an empty rect. It compares that with `Control::m_layerFiled` and refiles the grid from the old rectangle to the new one. `m_layerFiled` is only ever `m_pixels` while visible and empty otherwise, so it can be computed from the control. What the layer really needs from the stored copy is the *previous* filing at the moment of a change. I'll give `Control` a `filedPlace()` that returns `m_visible ? m_pixels : QRect()`, and make callers pass where it was filed before. In `applyGeometry` that is `before` if visible, and in `setVisible` it is the filing under the old visibility. The layer then derives `now` itself and refiles only when the two differ.

This only holds if every change to `m_pixels` or `m_visible` on a layered control reports to the layer. Any silent change would leave the grid stale, so the other writers still need a look. The places that read or set `m_layerFiled` (`take`, `insert`, `settleKinds`, `controlAt`) switch to `filedPlace()`. `insert` has to settle the size first. The destructor no longer clears the filed rectangle.

Tests should move a hidden control, show it, hide it, and move it while shown. Each time, `controlAt` and `controlsMeeting` should find it only at its shown place, and taking it away should unfile it.